The demo-database seeder pulls in the timer feature just to write the timer's end time, so data-layer code depends on a feature module. The seeded value should keep the same local ISO-8601 text format, without the seeder reaching up into the timer feature.

Today the seeder includes the timer feature's keys header only for formatTimerEndAt, so it can store kTimerEndAt as now + kActiveLeft. That makes a data-layer writer depend on a feature module. The text format itself is not timer-specific: local date and time with no zone designator, milliseconds always present, and three extra digits only when the microseconds are non-zero. So the formatter belongs in the base date-time code as a general local ISO formatter, and the seeder should include that header in place of the timer one. I could have moved the settings write into the timer feature instead, but the seeder writes every other timer setting itself, so only the formatter moves.

The new function takes the epoch remainder modulo one million microseconds. For instants before the epoch that remainder can be negative, so it has to be normalised. Years outside 0–9999 need a sign and six digits. formatTimerEndAt's comment should point to the shared formatter. Whether formatTimerEndAt simply forwards to it still needs a look. Tests should cover the milliseconds-only case, the case with non-zero microseconds, a negative pre-epoch remainder, and out-of-range years.